A host configured with a subnet source currently admits every incoming net connection as if it had no source. It places the stranger in no subnet, but the connection is still kept. Until the seed proof exchange is in place, a host with a subnet source should drop net connections that prove nothing, without registering them.

Right now `HostContext::admit` always returns an empty `SubnetNames`, which means "admitted to no subnet". It does this whether or not `subnet_source` is set. The comment says a seed proof should decide admission when a source exists. Because that exchange isn't wired in yet, a host that holds subnet secrets lets any peer in unchallenged. I'm keeping the empty-set path for hosts without a source and returning `std::nullopt` when a source exists. Per the old comment, none means dropped.

I could wire up the whole exchange as acceptor instead, but that is a larger step. Refusing by default is a better placeholder than accepting by default. The caller presumably closes the connection when it gets nullopt. A test should configure a subnet source, connect a peer, and expect a PeerApplication close, no events, and a connection count of zero.